A popup menu with keys of its own always opens on the first item, ignores typed characters, and never closes from one of its own keys. Lists such as the preset list need to open at a given item, find entries by typed name, and let an own key end the list with a choice.

Right now MenuLoop::Run reads keys through ReadMenuKey with only the own key span, so typed characters fall through to the normal menu meanings, such as choosing by digit. In Act, the Own case hands the key and the highlighted position to own_.act and always calls ShowItem on the item it returns, so the list stays open. Nothing in Run moves the highlight before the loop, so the list always starts on item one.

I give MenuOwnKeys a typed flag, a firstItem and a closes callback. Run shows firstItem when it is above 1 and passes typed through to ReadMenuKey. After the act runs, a true from closes calls Choose on the item the act returned; otherwise I show that item. I keep closes as a separate question rather than changing act's return value, because callers already return positions, and the caller knows which key it acted on. The test should cover these cases: opening at an item past the end lands on the last item, typed keys reach the act only when typed is set, and a closing key makes the act's item the choice.